Every estimator needs a double form (drudSS…) and a float form (drusSS…). Right now each source file writes both wrappers out by hand, and the header repeats the two prototypes for each one. The copies have already drifted: parameter names differ, and some ignore the threading argument. I want a single place that sets the entry-point shape for all estimators, so that adding or changing one can't leave the forms out of step.

In this file, stream_quantiles<T> takes (task, methods, threading). Two extern "C" functions, drudSSStreamQuantiles and drusSSStreamQuantiles, take the full (task, estimates, methods, threading) signature, throw away estimates, and forward the rest. Minmax has the same problem in the other direction: its template takes no threading pointer. Because of these differences a shared macro can't stamp out the wrappers. So I'm giving every template the same four-argument shape, with an unnamed uint64_t for estimates here and an unnamed nrx_threading pointer in minmax. Then NRX_SS_ENTRIES(StreamQuantiles, nrx::stats::stream_quantiles) in stats/task.h can produce both forms. The header gets one estimator list that declares every drudSS/drusSS pair from a single X-macro.

The extern "C" block still has to enclose _druSQuantilesFreeBuffers, and the macro call has to sit outside it. That assumes the macro supplies its own C linkage, which I still need to check in task.h. I'm not changing behaviour. A test should call both precision forms of each listed estimator through the C symbols. It should confirm they link and that the statuses match the earlier ones, for example a null task returning NRX_SS_STATUS_NULL_TASK.